The note detail page test sets up app data through process-wide testing hooks. It resets global state in SetUp, installs an environment globally, and resets again in TearDown. That global state can leak between tests and does not match how other tests now get their data environment. The test should instead get its data environment from its own provider scope, with the data's lifetime tied to that scope, so no global reset is needed.

Right now SetUp calls AppData::resetForTesting, builds a local AppData::Environment whose appGroup, applicationSupport and temporary paths sit under the temporary directory, and hands it to AppData::setEnvironmentForTesting. TearDown calls resetForTesting again. The app data therefore lives in process-global state. The cleanup depends on TearDown running, and nothing ties the data to the fixture's other providers. I want the environment provided through the ScopedProviderScope, the same way the preference store is, so that the data opens in that scope and closes with it. Other tests already get app data from a scoped helper. With that in place, both reset calls and the TearDown override can go.

Because the scope now holds a pointer to the environment, the environment has to be a fixture member rather than a SetUp local. Member order also matters. Members are destroyed in reverse order, so the temporary dir and the environment must be declared before providers. Then the scope, and the data it opened, is torn down while the directory and environment still exist. I'll add a comment saying that. The existing page tests should pass unchanged. The teardown order is what I most need to get right.